The digit-to-zero shape rule, which lets a column be measured by a handful of texts, lives privately in the sheet code. Other code that needs the same shape has no shared place to take it from and would copy it. One shared definition is wanted, so that sheet counting and any other caller always agree.

Today the header declares textShape(std::string_view), and the sheet source defines it next to a local helper, writeDigitsAsZero. That helper turns every digit from '1' to '9' into '0' in place. The per-column shape counter calls it from changeText on its scratch buffer before adding or taking away a count. So the rule belongs to the sheet, even though it is really a fact about how numeric text sets in a font whose digits share one width. I would move it into a numtext namespace that offers textShape plus an in-place writeShape. I would not keep the sheet's copy and add a second one elsewhere, because two copies can drift apart, and then counted shapes would stop matching measured ones.

After the move, the sheet drops its declaration, its definition and the helper. changeText calls numtext::writeShape, and the keepsTextShapes comment points at numtext::textShape. Every caller of the old textShape has to be repointed, and the sheet source has to include the new header. A test should pin down that '0' and every non-digit byte stay as they are, that "a12.5" maps to "a00.0", and that the per-column counts stay the same when texts are written and emptied.